Building a parsed JSON object in the arena costs more than it should. Each member becomes its own separately allocated pair, and then a second arena list of pointers to those pairs is made. Objects are the most common node in real documents, so parses spend memory and allocations on this indirection. Members should sit next to each other in arena memory where possible, with no extra pointer list.

Right now AddMember allocates a TJSONPair in the arena as soon as each member is parsed and pushes the pointer onto FMembers. When Object closes the object, KeepList copies those pointers into another arena block and trims the stack. That means one allocation per pair plus one for the list. I want the builder to keep only the name and value of each member, in a small plain struct on its stack. Then I hand the whole run to an arena NewObject, which can place the pairs in one contiguous row when that fits under kLargeSize. It falls back to a pointer list only for huge objects, because every pair has to lie inside a block to find its arena. Since Array becomes the only user of KeepList, I inline the copy there and drop the template.

The edge cases are an empty object (count zero) and the size boundary at kLargeSize. Tests should cover empty, small and very large objects, and check that names and values come back in source order. They should also check that a detached pair still finds its arena in both layouts.